The series benchmarks measure only a single series run in a batch or a loop. Nothing shows how the live pattern-search API behaves when a host keeps many series open and calls each in turn, one bar at a time. That is the usual pattern for a portfolio of charts. If the cost of finding a series grows with the number of live handles, nobody will notice. We want a benchmark of per-call cost across a range of live series counts, so regressions in lookup scaling show up.

The file already has BM_SeriesBatch and BM_SeriesLoop, which run one series per call over a fixed bar count. The pattern search keeps one history per process behind its exports, and a call for another symbol discards it. A host that wants many histories therefore goes through the series API: one vqm_series per chart, created with vqm_pattern_search_create and fed with vqm_pattern_search_push. Each push finds its history through the registry of live handles, and that lookup is the part that might scale badly. I'll add BM_PatternSearchLiveSeries, parameterised by the number of live series (1, 100, 10000). Each measured iteration pushes one bar to the next series round-robin, so consecutive calls touch different handles, just as a host cycling through charts would.

Warm-up matters. With a scope of 20, I push 30 bars to every series before timing, so every measured call works on a full 20-bar window and doesn't hit the cheaper startup path. Bars map to a date and a time within a 390-minute session so the timestamps stay plausible. The prices come from the shared RandomWalk scaled to integer levels, with high, low and close offset around them.

A fixed iteration count of 300000 calls every handle in the 10000-series case 30 times, and repeated aggregates damp noise. The series are freed afterwards. Items processed counts calls, not bars times series. I also need to look at the separate cache-simulation harness, where a matching in-turn scenario can count cache misses per lookup against the one-series case.